The mipmap samplers do not follow their own formulas once a sample position lies past the edge of a level. `linearSample` pins the coordinate to the last pixel, and `cubicSample` pins it a few pixels outside the image. Either way the fractional part is thrown away, so far from the image the result is computed differently than it is inside it, and it can differ from the written formula in the last bits. Positions inside, between and beyond the pixels should all give exactly what the bilinear, Catmull-Rom and blended mipmap formulas say, at every level.

Today `bilinear` clamps u to the range from 0 to width-1, and v the same way on height, before converting to int32 and taking fu = u - i. Past the right or bottom edge the coordinate sits on the last pixel, so the fraction is lost and the result is the edge pixel, taken directly. The formula would instead weight the edge pixel against itself, using the real fraction, because both indices clamp to width-1. In exact arithmetic the two agree, but in float, (1-fu)*p + fu*p is probably not always exactly p. So the value depends on an internal clamp rather than on the formula. `cubicSample` has the same problem: it clamps x*f - 0.5 to the range from -3 to width+2. Its comment is right that every index has already clamped to the edge by then, but the fraction fed into the Catmull-Rom weights still changes, and so do the rounded results.

The clamp is there for one reason only: the conversion to int32_t must be defined, and NaN or huge inputs must not break it. It does not need to reach the image edge for that. So I keep the clamp but widen it to a large fixed bound, 2^24 (kMaxSampleCoord). At that size, adding or subtracting 2 stays exact and the value still fits in int32. Clamping the indices against the level size then happens separately, after the conversion. In `bilinear`, the lower bound stays at 0, so fu and fv are still 0 before the first pixel. Above, i and i1 are clamped to width-1 on their own, and the fraction comes from the unclamped integer part. In `cubicSample`, both bounds move out to ±kMaxSampleCoord. Per the comment I am writing, NaN still lands on the lower bound. The column and row clamps through clampI are already there, so they need no change.

I could instead special-case "fully outside" and return the edge pixel early. That keeps the clamp-driven behaviour and just moves it around. The aim is for one formula to hold at every position, so the simpler fix is to let the formula run and restrict the clamp to keeping the conversion defined.

The edge cases are these. Negative coordinates in the cubic path: int32 conversion truncates toward zero, so int(u+1) for negative u gives a fraction that can be negative. The reference formula has to mirror exactly that, computing fu = (u+1) - int(u+1), or the comparison is meaningless. Mixed cases, where one axis is inside and the other beyond, must also work. Level sizes shrink with k, and a position that is inside at level 0 lies beyond the edge at level 2. The cubic result is still clamped to the range 0 to 65535 at the end. `linearMipmapSample` goes through `bilinear`, so it picks up the change too. It is probably worth confirming that nothing else calls `bilinear` and counts on the old exact-edge return.

The test writes the formulas out literally and uses exact equality, because rounding-level drift is exactly what I am fixing. I fill an 11×7 RGBA mipmap with seeded random bytes on every level. The reference bilinear clamps only below at 0 and clamps indices to size-1. The reference cubic clamps the four indices and uses the truncation-based fraction. The positions sweep from about -3 to beyond both the width and the height, in steps that do not line up with pixels. Per position, the test checks levels 0 to 2, plus the blended sample at level k*0.75. That blend is bilinear at k0 mixed with bilinear at k1 = min(k0+1, 2) by the fraction, or just the k0 sample when the fraction is 0.

The failure message should name the level and the position, so that any mismatch points straight at the case involved.